The route search's priority queue is one of its hottest paths: it pushes on almost every edge relaxation and often removes entries from the middle of the heap. I want push, removal by position and the upward sift available to the compiler at every call site, so they can be inlined into the search loop. Ordering, position tracking and peak-size reporting must behave exactly as before.

SearchQueue keeps a binary heap of packed entries in heap_, a positions_ table from node to heap slot, and peak_. The search calls push and removeAt constantly. Their bodies are probably compiled in a separate source file today, so each call is an out-of-line call that cannot be optimised into the relaxation loop. I am defining place, push, removeAt and siftUp as inline functions below the class, and including <algorithm> for std::max. The old out-of-line definitions, probably in the matching .cpp, have to be deleted to avoid duplicate definitions. I still need to check where siftDown is defined, because removeAt calls it.

place writes the slot and records the node, taken from the low 24 bits of the packed value, in positions_. push appends, records the position, updates peak_ and only sifts up, since a new leaf cannot need to move down. siftUp carries the entry through a hole and writes it once. It returns false when nothing moves, and that is correct because the caller has already set positions_. removeAt ignores out-of-range positions, pops directly when removing the last slot, and otherwise moves the last entry into the hole and sifts it up or else down. Tests should cover interior removals, removing the tail, out-of-range indices, positions_ consistency after every operation, and peak_.